When the pointer rests on a gallery entry, the main window shows that entry's picture. If the entry is then removed, by the Delete key or from the context menu, the picture stays up until the mouse happens to move. A removed entry's picture, and its size info, should go away as soon as the entry is gone.

Today the main window's hover picture is driven only by the PhotoView signals mouseInItem and mouseOutItem. doMouseOutItem puts back the live frame size, or clears sizeLabel if there are no frames. Removing entries does not fire mouseOutItem, because the pointer has not left. The window keeps showing a picture whose entry, and perhaps whose file, no longer exists. PhotoView is about to emit entriesRemoved with the full paths of the removed Photo objects after remove_selected_items. So in MainWindow I connect that signal to a new slot that checks whether hoverPath is among the removed paths. Only then does it run doMouseOutItem. That reuses the existing teardown rather than duplicating it. It also leaves the hover alone when some other entry is removed.

An empty hoverPath means nothing is shown, so I skip the check in that case. Paths are compared as exact strings against Photo::fullPath, which is probably what hoverPath holds too; that is worth confirming. A test should hover an entry, remove it through the menu, and check that the picture is gone without sending any further mouse event. A second test should check that removing a different entry keeps the hover picture.